Databases made by an older version of the program still carry the older form of the date-time kind check, which lists the three storage kinds it lets through. With that form SQLite builds a lookup table at every run of a statement that writes the table, so work on such a database is slower than on a new one. The program should bring these tables up to the current checks when it starts, keeping every row exactly: the same rowids, values and storage kinds, and the same columns. A payroll run on an upgraded database should then give the same results as on a new one.

The connection can already regenerate a table's kind triggers from its column specs, and there are helpers that build a fresh CREATE TABLE with the current checks from a DDL plan and that parse a stored Jet type back into a kind and width. A CHECK constraint, though, lives in the table's own SQL, so redoing triggers does not change it. The only way to get the current check text is to rebuild the table. I also need a cheap test for whether a table needs this: read its SQL from sqlite_master and ask whether it still has the outdated kind checks. That lets the program's start skip tables that are already current.

For the rebuild I look up the table case-insensitively and use the stored name from then on. I read pragma_table_info for name, type, notnull and pk, and turn each type back into a ColumnSpec. A type I can't parse should stop the rebuild with a clear error, not guess. Then inside one Job I copy the rows, with their rowid, into a temp table, drop the original, create it again from the plan, put the kind triggers back, and reinsert in rowid order. I could build a new table beside the old one and rename it, but that would briefly double the table in the file. Keeping the copy in the temporary database avoids that. I clear the statement cache first, because cached statements refer to the table I am dropping, and I bump changeCount_ afterward. The copy lists the columns explicitly and carries the rowid, so gaps in the rowids survive. NULLs, reals stored in integer columns, and text dates come back with the same typeof. Secondary indexes on the table would be lost by the drop, so that still needs a look.

There is a related flaw in select. It reads sqlite3_column_count before the first step. If another program has changed the schema since a cached statement was prepared, the count and names can be stale until the step recompiles the statement. Stepping first and only then reading the columns fixes that. The loop then has to consume that first step rather than step again.

The program's start has to call the outdated check and the rebuild for each of its tables. That wiring lives elsewhere.

Tests should build a table by hand in the older form, with triggers, mixed values and a deleted row. They should check that it reports outdated, renew it, and then check it no longer does. The rows, including rowid and typeof, should match exactly, and the column kinds and widths should be unchanged. An end-to-end test should rewrite a generated database into the older form, run payrun, and check that both the attendance table and the employee table come out current and the net totals are as expected.